Only runs on a worker thread write their run protocol and run log as temporary files that get their real names once the program takes the run in. Runs on the main thread should do the same, so every run's files are handled consistently.

Today the comment on `runfile_temps` in `BacktestState` says that a worker's run creates its protocol and log as new temporary files here. When the pointer is null, they are written under their own names. A run on the main thread probably gets its files under their final names, and a failed or interrupted run could leave partial files behind. The main thread should use the same temporary-file path, so that its protocol and log are named only when the run is taken in. Texts and errors should still refer to the final names.

The field itself stays the same: a `TempRunFiles*` that defaults to nullptr. Only its contract widens, so the comment has to say "the program's runs (on a worker or on the main thread)". The real work is elsewhere. Whatever sets up the main-thread run's state probably needs to supply a `TempRunFiles` and rename the files at take-in, and that still needs a look. A test should check that a main-thread run leaves no finally named files before take-in, and that error texts name the final names.